The GUI update tests keep their own fake instrument, separate from the one the engine tests use, so the two drift apart. We want the GUI tests on the shared fake. For that, the shared fake needs two things it lacks today. It must be able to hold back one reply until the test lets it go, so a test can check that the window stays locked during an update. It must also report whether an update truly finished with every record intact, not merely that the bytes arrived.

Today the shared fake has a fixed set of faults (None, Wrong, Silent, Drop, Short) that fire at a chosen reply point: 0 sync, 1 identification, 2 header size, 3 header, then the record acknowledgements. None of them can pause. The record loop reads 2n+1 bytes per record and acknowledges at index 0 and then at every index where (index − 1) % 64 == 0, but it never checks the trailing checksum byte. After the last END it only counts extra bytes. So a test can see what was received and how many replies were sent, but it cannot ask whether the update was valid and complete.

I'll add the pause as one more fault, Hold, instead of a separate listen mode. That keeps the existing reply-point mechanism. The locked-window test then becomes "Hold at point 3" and waits until Replies() passes 3. I still need to check that the counter moves before the held send, or that wait will never end. The held reply polls every 2 ms until Release() or m_stop, so a test that fails and tears down does not hang in the fake's thread. When it is let go it sends the good reply. For completion, each record's 2n data bytes are summed, and the low byte of the sum must match the final byte. On a mismatch the session ends early. m_completed is set only after every END the header's kind needs has been read. Both new flags are atomics, like the others.

The GUI tests switch to testsupport::FakeInstrument. They drop Listen, HeaderReceived and ReleaseHeaderAck, and wait for the connection to close before asserting Completed(), so they do not read the flag too soon. The tests should pin down that a held reply really blocks progress, and that the update completes once released.